When the start needs the bank's page check on the main thread (during installation, when there is no review index, or when the check is awaited synchronously), it opens a second connection to the bank file and derives the key again. That work is redundant and slows the start. The check should reuse the connection already open.

Today checkEveryPage takes the bank path and key and calls BankPageCheck::Run, which builds a fresh TSQLiteDatabase in ExistingOnly mode and runs pragma quick_check(1) on it. AwaitPageCheck does the same when a check is wanted but has not been started on a thread, handing over m_pageCheckKey through std::exchange. Both calls happen on the main thread, where SQLiteDB is already open on the same bank. So the second open, with its key derivation, buys nothing. The background thread still needs its own connection, because a connection should not be shared across threads.

I plan to give Run an overload that takes an open TSQLiteDatabase and holds the quick_check and verdict logic. The path form will open its connection and delegate to it, so the "ok" comparison and the DamagedBank prefix live in one place. checkEveryPage loses its parameters, and its declaration in the header changes with it. In AwaitPageCheck I still clear m_pageCheckKey so the key is not kept around. A VellumError thrown by the pragma should come back as the message, just as it does now. A test should check that a damaged bank still yields a DamagedBank verdict through the open connection, and that a sound one yields an empty string.